On a sale return, pressing + on a line past what the return may take back is refused: the quantity stays at what the line holds and the refusal's words show under it. After that, F12 does not open the payment, though clicking the payment button does. F12 should take the payment here just as the click does.

Today CartLineCard::refusedField reports the rate or quantity field as soon as a refusal message is stored for it, whatever the field now reads. That is right when the typed text is what was refused, because the cashier has something to put right. A refused + step is different. The field keeps showing the quantity the line holds, so there is nothing to correct. The keyboard path to payment probably asks refusedField first and stops at the refused field, while the button does not. That would explain why F12 does nothing here.

I will keep the refusal text, so the words stay under the line. refusedField should return a field only when its text differs from the line's value. Text matches if it equals the formatted value (rateText, or PosScreenState::fmtQty) or reads as the same number through readRate or readQty. That covers "2" and "2.0" alike.

The test opens a return of stored sale 5 and clicks +. It checks that the error label is visible, the quantity field still reads 2 and keeps focus. It then checks that F12 opens the payment sheet and the cart quantity stays 2.